The `gui` command only opens the supplier extracts window, so the customer-side extracts (collection statements) can't be opened or captured from the command line. I want a `--customers` option on `gui` that opens the customer window instead. That way the customer screens can be checked the same way as the supplier ones.

ComandoGui always creates "VRNXComprasPagoCentral.frmclsExtractos" through host::CrearObjeto, then hands it the session context through the HostClassLumbra cast. The customer wing has its own host class, "VRNXComprasPagoCentral.frmclsExtrac_Cli". Creating that class by name, as the host would, seems cleaner than patching the supplier form to switch modes. The rest of the setup, the dynamic_cast and EmpresaVarnex, should apply unchanged, though I still need to check that the customer class is a HostClassLumbra too. Otherwise `lumbra` ends up null.

The delayed capture step looks for the front window. It takes the active modal widget, or else the first visible top-level whose title starts with "Extractos". The customer window's title probably starts with "Facturas", so that check also has to accept that prefix, or nothing gets captured. Other changes go with this one. "customers" must be added to the flag list in main, and the usage text should mention it. A test should confirm that `gui --customers` creates the customer class, and that the capture finds its window.